The Excel screen test builds its workbook fixture with its own local helper. Other screen tests, such as the Office one, carry similar private fixture builders, so the same setup gets copied from test to test. Its check of the sheet cells right after picking a file also assumes the grid is already filled. I want the fixture shared across the tool screen tests and the check to wait for the grid.

Right now this Excel screen test defines writeWorkbook in its anonymous namespace. The helper feeds each row to an xlsx::TextWorkbookWriter and writes the encoded bytes with writeFileAtomically. The Office screen test has its own writePackage, built from zip entries written with zip::writeArchiveFile. Both belong with the other shared fixtures, so I'm moving them into a common ToolFixtures.h under compactra::testing. Here I drop the local definition and the TextWorkbookWriter include and add a using-declaration for compactra::testing::writeWorkbook. The shared version has to keep the same signature, taking a path and rows of strings and returning the path, so the call sites don't change. I'm keeping the cellTexts helper local.

After pick(), the test compares cellTexts(app) against the expected column letters, row numbers and values with a plain QCOMPARE. The grid's delegates fill in as the view lays out, so that comparison can run before the cells exist. Switching it to QTRY_COMPARE makes it poll until the grid shows the expected text, which matches the change to the CSV screen test. The subtitle check stays a direct QCOMPARE because it is set as soon as the pick is handled. The test should still pin down the exact cell order: the header row of letters, then each numbered row, with empty cells for missing values.